The seed generator for the fuzzer only writes whole workbook files into a single corpus directory. There is now a fuzz target that exercises the reader's part parsing directly. It takes the sheet XML, the shared strings and the styles as one input. That target has no seeds, so it starts from nothing and wastes time rediscovering basic structure. The generator should also write a few seed inputs for that target, into a second directory given on the command line. The seeds should cover the tricky shapes the reader's tests already use, such as cell types, escapes, namespace prefixes and custom number formats.

Right now main accepts exactly one argument, the corpus directory. It builds complete workbooks through XlsxBuilder::standard and friends and writes them there. The parts-level fuzz target expects a different input shape: the worksheet XML, then the shared-strings XML, then the styles XML, split by NUL bytes. A zipped workbook is useless to it. So I need a second output directory, and main should require argc to be 3 instead of 2. Whatever invokes this generator, probably the build's corpus rule, has to pass that extra path. I still need to check and update it, since the old call with one argument will now return 2.

I'll add a small helper that opens the file in binary mode, so the NUL separators and any bytes come through unchanged, and writes the three pieces joined by '\0'. I'll reuse XlsxBuilder::worksheet, sharedStrings and styles where they fit, so the seeds match what the tests build. For shapes the builder doesn't produce, I'll write raw XML literals. One is a worksheet whose elements carry the x: namespace prefix. Another is a bare sst with rich runs and an rPh phonetic block. A third is a minimal styleSheet.

The first seed should pack in a lot. It includes a shared-string cell, a styled date serial, a boolean and cells without an r attribute. It also has an inline string with an entity, a character reference and CDATA, plus an error cell at XFD2, the last column. A sheetView with showFormulas sets the view. The shared strings include the _x0001_ escape and a lone surrogate escape. The styles include built-in ids 14 and 22 and custom format 164 with a locale prefix and AM/PM. The second seed covers a formula with a value of 1E+300 and numFmtId 47. The existing workbook seeds stay as they are. A test worth having is a check that each parts seed splits into exactly three pieces, and that the target parses both without error.